The update checker's log reports how many items were loaded from the feed. It counts only the items the parser kept, so items that were dropped for missing fields disappear without a trace. The log should give the total number of items the feed holds, dropped ones included, so a feed that loses entries can be diagnosed.

Right now `parse` walks the rss document and calls `readItem` for each item element. It appends only the items that `usable` accepts and returns that filtered list, or nullopt when the XML is bad. A caller that wants to log how many items the feed holds can only count what survived the filter. I don't want to change the return value or make `parse` give back unusable items, because every consumer relies on getting filtered items. So I'll add an optional out-parameter, `itemsInFeed`, that defaults to nullptr so existing calls still compile. I'll add a counter that goes up for every item element, before the usability check, and write it to the out-parameter only when parsing succeeds.

Edge cases: non-item children are skipped before the counter, so they aren't counted. On an XML error the out value stays untouched. The header comment needs updating, and the check code that fills its outcome's item count probably needs to pass a pointer. Tests should cover a feed with a mix of usable and unusable items and check that the count and the returned list differ. They should also cover a malformed feed.